The settings-file header is not laid out the way the project's formatting rules expect. The `readString` declaration is wrapped across two lines, and trailing comments are padded into columns with extra spaces. Bring the header in line with the formatter's output so that reformatting the tree leaves it unchanged and reviews show no whitespace noise.

This header declares the settings-file class. Its `readString` declaration is split over two lines, even though it fits within the column limit the other files now use. Those files keep longer lines, such as the reflowed test tables and the one-line `encodeValue` condition. Trailing comments are aligned with runs of spaces: on `writeBool` ("1" / "0") and on the `text`, `name`, `value` and `section` members of the nested `Line` struct. The formatter now in use puts a single space before a trailing comment and joins declarations that fit. So the header differs from what it would produce, and every run of the tool would touch it.

I only change whitespace. The signatures, default arguments, member order and comment wording stay exactly as they are, so there is nothing behavioural to test. The matching source file, which holds the constructor, `readString` and `encodeValue`, and the other sources get the same reformatting in the same pass. The check is that the project still builds and that running the formatter again over this header yields no further edits.